When one host name never gets an answer from the name service, its timed-out lookups pile up in a shared pool. Once that pool is full, opens to every other host, localhost included, are refused with "host lookup not started: earlier lookups that timed out have not returned". One dead name should not cut off ports aimed at healthy hosts. Each host should keep at most two of its own stuck lookups, while other names keep resolving and connecting on every call. "localhost" should connect without asking the name service at all, so a stalled resolver cannot affect it.

The existing lookup test opens port 61 ten times against a silent name with a 20 ms connect timeout and expects eight lookups still waiting in the stub getaddrinfo. After that it expects the backlog error, "earlier lookups that timed out have not returned". The cap is therefore eight lookups left running, and it probably counts across all hosts together. The same test then waits for an open of socket://localhost to succeed only after the gate is opened. That suggests that while the silent lookups are stuck, even localhost is refused because the shared budget is spent. A single unreachable DNS name can thus stop every other port in the process from connecting.

I could raise the global cap, but that only delays the same failure. I could also drop the cap entirely, but then a host that keeps failing would leave threads blocked forever without bound. Counting the abandoned lookups per host name keeps the protection where the trouble is. I'll allow two per host: one open can leave a lookup behind, the next can try again, and after that the host gets the backlog error until its lookups return. The silent test then expects two waiting, not eight.

Localhost is a special case. It is the target most often used for local device servers and tests, and it always means the loopback address. Sending it through getaddrinfo only exposes it to a resolver that might hang. I'll resolve it directly to loopback and never hand "localhost" to the name service. The stub counts every getaddrinfo call for "localhost", numeric flag or not, and the counter spans the whole test process. The earlier test's localhost open therefore counts too, so the library must skip the lookup on every path, not only while others are stuck.

To show that other names still resolve, the stub needs a name that answers at once. "quick.qor.test" returns 127.0.0.1 immediately through the real resolver. Every other name still goes to the C library, and "slow.qor.test" keeps its 1.2 s delay. The new test closes the server socket, so the file needs unistd.h. The test also shuts the gate again at its start, because an earlier test in the same process may have opened it.

The new test runs a thread that keeps opening port 65 against silent.qor.test with a 30 ms timeout. It waits until that port shows the backlog error, so the host's two places are known to be used up. On port 66 it then makes twenty opens that alternate between localhost and quick.qor.test against a local listener. Each one must open, send "$1RD\r", have the server read it, and get "*+00001.00\r" back. It counts failures rather than asserting each one, so that the background thread is always joined. Afterwards it checks four things: zero failures, zero localhost lookups, port 65 still reporting the backlog, and exactly two lookups waiting. The extra loop attempts must not have added more.

Last, the test opens the gate, notifies, waits for the waiting count to drop to zero, and closes both ports. That cleanup matters because the stub state and the library's per-host counts outlive the test. The lookups must really return and free their places, or a later test that uses silent.qor.test would start already blocked.